Once a composition starts, the operator cannot stop it. It has to run to the end even when it was started by mistake. Esc or a button on the busy panel should end the run cleanly after the current document, leaving a valid PDF of the documents already finished. The test operator used by the composer tests needs a way to ask for that stop at a chosen point, so the behaviour can be tested.

The operator interface has hooks for messages, mode, commands, event draining and opening folders, but the core has no way to ask whether the operator wants to stop. The plan is to give the interface a stop query that defaults to "no". The main window then answers it from its Esc/button state. The scripted test operator in this file needs its own override. It gets a threshold, stopAfterChecks, and a counter, stopChecks. While the threshold is -1 the operator never asks to stop. Otherwise it answers false for the first stopAfterChecks calls and true on every call after that. Counting calls keeps the test deterministic and needs no timers or threads.

The test should check several things. The outcome is Stopped. The PDF count equals the number of documents finished. The PDF passes qpdf. No CSV or log file is left behind. The status shows "lavoro interrotto - 2 documenti". The busy panel is cleared. The composer probably checks once per document, so what the threshold means depends on where the core polls. That still needs a look.